GetPayModeCollFees reports nothing back, so a caller cannot tell a database failure from a pay mode that simply has no collection fees. The lookup should say whether it succeeded, so that callers can react to a failed read instead of quietly charging no fee.

Today GetPayModeCollFees runs inside m_ctx.guardedVoid and throws away its result. Inside, it opens a QSqlQuery, calls next() once and copies CollFeesCode and CollFeesMode from the first row, ordered by CollFeesCode. The query object stays alive until the lambda ends. Other lookups such as Pricing and Taxes are moving to Db::row and Db::rows, and I want this one to follow. Reading a single row as a QVariantList probably frees the statement at once, so no open cursor lingers while the caller goes on inside a transaction.

I will return guardedVoid's result, which presumably tells whether the body finished without error, and change the method from void to bool. The header declaration has to change with it. Callers should probably check the result; that still needs a look. If no row matches, the out-parameters keep whatever they held before and the call still counts as a success. That difference from a failure is the point of the change. I am not adding LIMIT 1 because the ordering already picks the lowest code. Tests should pin down three cases: with several schemes, the lowest CollFeesCode wins; with no match, the outputs stay unchanged and the result is true; with a failing database, the result is false.